In tropical and summer locations the Sun (or Moon) can climb well above 60 degrees, but the altitude graph always uses a fixed scale whose top mark is 60 degrees. Higher parts of the curve are drawn above the top of the picture and are lost, and the scale labels on the left cannot show those altitudes. The graph should widen its altitude scale to the next ten-degree step, up to 90, on days when the curve would not fit. The labels should match. Days that already fit should look exactly as they do now.

Today SunGraphY turns an altitude into a row at a fixed SunGraphRowsPerDegree of 4.25, counting up from SunGraphHorizonRow. TraceAltitudeCurve uses it for every sample, and the page puts its six labels, 10° to 60°, on the rows that SunGraphY gives. Nothing depends on the day. Once an altitude times 4.25 goes past the horizon row, which is about 62.35 degrees, the row goes negative and the curve runs off the top of the image. Only the labels up to 60° exist, so the reader has no mark for anything higher.

I want the scale chosen per day, not a single smaller fixed scale. A smaller fixed scale would squash the common case and move every label on days that render correctly now. So I keep the design scale, with 60° on row 10, whenever the highest altitude fits. Only when it would overflow do I pick the next multiple of ten above it, capped at 90. For that scale, rows per degree is the span from the horizon row to row 10, divided by the top value, so the top mark lands on the same row 10 as before. SunGraphY and TraceAltitudeCurve take the scale top as a trailing parameter that defaults to the design value, so existing callers keep their output unchanged. On the design scale I still use the literal 4.25, so rounding does not drift.

Edge cases matter here. I write the fit test as a negated comparison, so a NaN highest altitude falls back to the design scale. Exactly 62.35 degrees still counts as fitting. Anything just above it moves straight to 70, not 60, because the ceiling of a value over 62.35 divided by ten is at least 7. The cap holds the top at 90 even for a bad input above that. On the page I need nine labels, 10° through 90°, placed from one placement routine, with marks above the chosen top hidden. DrawCurve has to pass the scale top through. The caller that computes the highest altitude still needs a look: it should probably take the maximum over both the Sun and Moon curves, so that one scale serves both.

Tests should pin down the scale-top values: 60 for 62.35, 70 just above it, 90 for 85 and for 90, and 60 for NaN. They should also check that SunGraphY with the default argument returns exactly what it does today, and that the top mark of each wider scale falls on row 10.